The shell keeps its state in module-level globals: the current and previous subject, the sound and continue flags, the frame pointer, the status bar and its four panes, the toolbar, and a fake menu handle. As a result, tests have to reset globals by hand in SetUp and reach through them to inspect the UI. Two frames can't coexist, and one test's state leaks into the next. The state should belong to the application, the frame and the window. Tests should read the menu bar, the toolbar and the current mode from the app's own frame.

Right now the menu tests call `frame->AssignMenu(...)` on a global `DecFrame* frame`. `MenuBarText()` walks `frame->menuBar()`. The toolbar test writes the globals `PreviousSubject` and `Subject`, calls a free `SetupSpeedBar()` and reads buttons from the global `cb`. SetUp zeroes `Subject` and `PreviousSubject` before it builds a `VelmoriaApp`, because otherwise whatever mode the last test left behind would carry over. That manual reset is the sign of the underlying problem: the frame, the toolbar and the mode are process-wide rather than owned by the objects they describe.

I'm moving ownership into the objects. `VelmoriaApp` keeps the frame and exposes it through `Frame()`. `DecFrame` owns the toolbar, the status bar and its panes, and gains `Toolbar()`, `Status()` and a member `SetupSpeedBar()`. The client window holds `Subject` as a `model::Mode` rather than a raw `uint8_t`. I could have kept the globals and only added accessors that return them, which would barely touch the tests. It wouldn't stop state leaking between tests, though, and it would leave the numeric subject codes in place. Passing the frame explicitly to `MenuBarText(const DecFrame&)` keeps the helper pure and mirrors `ToolbarIds(const DecFrame&)` in the shell tests.

I'm not carrying `PreviousSubject` forward in these tests. The toolbar test used it only to feed the old free `SetupSpeedBar()`. The frame now tracks which subject its toolbar holds, so setting the client's `Subject` and calling `SetupSpeedBar()` should be enough. I need to confirm that `SetupSpeedBar` rebuilds whenever the window's subject differs from what the toolbar last showed. If it compares against a stale value and skips the rebuild, the loop would see the old buttons. At the end of the loop the test should restore `model::Mode::Main` rather than the literal 1, so teardown leaves a sane state.

The casts need care. The test cases carry subject numbers, and I cast them with `static_cast<model::Mode>(c.subject)`. That only works if `model::Mode`'s underlying values match the old 1–4 numbering. The shell test expects Main and DataBase to correspond to the old 1 and 4, so that's probably true, but I'll check the enum definition.

Other code has to follow. Every view that read `Subject`, `sb`, `sbDate`, `cb` or `frame` needs to go through its frame or window instead. That is why the frame gives the client a back pointer through `SetFrame` and clears it in the destructor, along with the hint sink. The `MF_CHECKED` / `GetMenuState` / `CheckMenuItem` shim goes away in favour of `CheckCommand` and `MenuAction(id)->isChecked()`. `CmShowToolbar` moves from the app to the frame's `Command`. The shell tests switch to `app->Frame()` and `wnd->Subject` the same way.

The tests should pin down several things. Each of the menu ids 201–204 produces exactly the same menu text as before through the frame passed in. For every subject, the toolbar carries the same ordered buttons, hints, icons and caption. Once SetUp stops zeroing anything, a freshly built app starts in Main mode regardless of what an earlier test did.